An IO map built with config_map can be exchanged with the overlapping exchange, and that puts answers past the end of the buffer. Whatever exchange is asked for, process data should never be read from or written outside the map it was laid out in. The mismatch should be refused, with a clear error from Python.

Today GroupRecord keeps the figures of the images (start address, output and input bytes, segments) and pointers to the images, among other fields. It does not record which mapping built them or which buffer holds them. ecx_send_processdata(c, overlap) trusts those figures. With a separate layout of 2800 output bytes, the overlapping exchange lands each answer the output size further on, past the map. So the group must remember its layout and its buffer. I'll add a small GroupLayout enum (none, separate, overlap) and an io_map pointer with its size. config_map and config_overlap_map fill these in, and reset_layout clears them.

Checking only the layout in send_processdata isn't enough, because a group set up by hand has no layout. So send_segment will also skip a source outside the map and drop an answer with nowhere to go. An unknown map (null) passes. The Python send_processdata and send_overlap_processdata calls raise RuntimeError on a mismatch instead of returning 0 silently. The mapping test that serialises the group record must null the new pointer. A test should confirm that canary bytes after the map survive both exchanges, for a separate layout and for a group with no layout.